The export commands still speak only German. The save dialog's file-type names, its title, the progress text and its cancel button are fixed German strings. When the clipboard refuses a picture or CSS, or memory runs out, the error box shows English developer text as its informative line. An interface that runs in another language therefore shows mixed or untranslated wording exactly when saving or copying fails. Every user-visible string in the export flow, including the failure explanations, should go through the application's translations. The English detail should stay available for logs.

Today ExportToFile builds the save dialog's filter by string concatenation. It takes the target's typeName, such as "PNG-Bildatei", and appends kSvgTypeName, which carries a leading "|". The extensions are joined the same way. The title "Tonzug speichern", the progress text and "Abbrechen" are all QStringLiteral. ShowExportFailure puts status.reason straight into the informative text, and the clipboard and bad_alloc paths build SaveResult::Failure with English reason strings only. None of this can be translated, and the reason was never meant for end users.

The type names live in a constexpr table, so I cannot call tr() there. I mark them with QT_TRANSLATE_NOOP under the context "tonzug::ExportCommands" and translate them at use through a small Translated helper built on QCoreApplication::translate. kSvgTypeName needs its leading "|" dropped, because otherwise the translator would see "|SVG-Grafik" as the source text. Dropping it also means the filter separators move into the code that joins the strings. I join with QStringLiteral("%1|%2"), translating each name on its own, and the extensions get the same format so both lists line up. The dialog title is computed once and reused for the progress window's title.

For failures, SaveResult elsewhere in the project now carries a displayable message next to the English reason. That message is a translatable source text plus arguments, as OutOfMemoryFailure and the picture-size failures show. I switch the two out-of-memory sites here to OutOfMemoryFailure. That keeps their log reasons and gives them the shared German "Nicht genug Arbeitsspeicher für das Bild" text. For the two clipboard refusals I add a local WindowFailure helper. It wraps SaveResult::Failure with a message taking no arguments, and its shown text is marked under "tonzug::SaveResult". That context matters: the lookup that turns the message into display text probably translates in that context, so marking these strings under ExportCommands would leave them untranslated at runtime.

ShowExportFailure then asks FailureReason(status), from export/ui, for the informative text instead of reading status.reason. I expect it to return the translated message with its arguments filled in. For file-write failures it may draw on systemError and path. If it returns an empty string, the box shows only the main text, the same as an empty reason did before. The "GDI Error" caption and the use of MessageText() stay as they are. I need to look at whether MessageText itself is localized elsewhere, but that is outside this change.

For edge cases, the default name "Tonzug" stays untranslated on purpose, since it is a file name and not interface text. The BMP entry keeps its empty default name. The extensions are not user language, so they stay plain UTF-8. The translation catalogs need lupdate to pick up the new contexts, and the German source strings must keep their exact wording so existing German output does not change.

Tests should cover a few things. The filter passed to ShowSaveDialog must be "PNG-Bildatei|SVG-Grafik" with "png|svg" under the default German locale. With a test translator installed, each part must be translated separately. The clipboard and memory failures must carry the English reason while FailureReason yields the translated message. A result with no message must leave the informative text empty.